When a smoothed, scaled copy of a named picture is drawn, it is stretched whole and kept right away. A copy whose size changes every frame, such as a growing caption, is therefore stretched whole on every frame and kept for nothing, which wastes work and memory and pushes out useful kept copies. A copy should only be stretched whole and kept once it has been asked for more than once.

Right now, in drawScaledSmooth, any named smoothed copy (keep is true) is stretched whole into a KeptStretch and then drawn from it. Only unnamed copies take the direct path, where stretchOnto draws just the needed part. A caption that grows frame by frame asks for a new size each time, so each frame pays for a whole stretch and adds a copy that is never used again. That copy also takes bytes from the store and can evict copies that are still in use. I want a cheap check for "asked for before": a small fixed ring of recently requested keys (picture, part, w, h) inside KeptStretches, with 64 entries. On a miss the key is recorded and the request takes the direct stretchOnto path. On a second request it is kept as before. I chose a fixed ring over a counter on each kept copy because the whole point is not to allocate or stretch for one-off sizes. An unused slot holds picture 0 and zero sizes, which should never match a real request, though I still need to check that picture 0 is never a real name.

This changes what the tests can expect. The first named draw is no longer served from a kept copy. The scaled-copies test should draw the named part a second time so the kept path is exercised and compared against SDL's bytes. The kept-copies test needs three rounds: the first only records, the second keeps, and the third draws from what was kept.